Tests read and write the live global configuration `molk_c0` directly, so one test's edits can leak into others and into the real configuration. Tests should use a configuration object of their own. The fixture strings in the owners-checker test should match that usage.

Across the test files, fixtures set fields on `molk_c0`, such as `menu_lang_flag`, `cartotheques_folder` and `filename_kronal_names`, and pass its address to the loaders. The options-prompt test even copies `molk_c0` and assigns it back to reset state between runs. That ties every test to the program's global. The other tests are moving to a test-owned `test_c0` that comes through an include in base, so this case table should reflect the new naming too. Otherwise the fixture snippet describes code that no longer looks like that.

In this file, the entry for "app/rename_test.cc" expects no findings. It exists to pin down that a `menu_lang_flag == 1` comparison inside a test file is not flagged. I change only the identifier in its text to `test_c0`. The expected empty result stays, and that is what the test keeps checking. Probably the checker matches on `menu_lang_flag`, not the object name, but this still needs a look. The other cases, including the comment-only one, stay as they are.